Today the JPEG end reader treats a file as finished at the first picture's EOI. Many camera files hold more than one picture: an MPF index in the first picture's APP2 segment lists further pictures, such as a large preview, stored after that EOI. Pictures are also sometimes joined end to end. Cutting at the first EOI loses those pictures. The reader should end such a file after its last picture, report it as going on when a declared picture is cut short, and say the end is unknown when the index makes no sense or points at nothing usable.

The reader walks one picture's segments and entropy data to its EOI and stops there. Anything after that point counts as slack or as another file. For a multi-picture file this places the end too early: the second picture, declared by offset and size in the MPF index, gets cut off even though the first picture says where it is. The reader side is getting an MPF index parser, a view of the data starting at an offset so that each further picture can be walked like a file of its own, and a cap on how many further pictures are walked. This test file has to pin that behaviour down.

To build a test file I need an MPF index I control, because the samples I have are single pictures. I plan a helper, MultiPicture, that takes two sample JPEGs and writes SOI, an APP2 segment with "MPF\0", and a TIFF-style index with three entries: version, number of images, and the MP entry list. After that come the rest of the first picture, a gap of zero bytes, and the second picture. The helper can write the index little-endian or big-endian, because the parser has to honour "II" and "MM". The segment length itself stays big-endian whatever the index order. Offsets in the index count from the index's first byte, which sits 10 bytes into the file, so the second picture's offset is first_size + gap - kIndexAt. The first picture's entry has offset 0, and that marks it as the first picture.

For the main case I reuse ExpectSoundFile on the declared file, cut at 1024 and at 700 bytes into the second picture. Content must be checked there, so cuts and joins behave across the picture boundary as well. The other cases go in a table of kind and length. A padded gap of 100 zeros followed by junk must end right after the second picture, which shows the declared offset is followed and not a scan from the EOI. The big-endian index must give the same result. Cutting 500 bytes off the end must give kGoesOn, with the declared full size as the length, since the declared size sets a lower bound on where the picture ends.

The failure cases matter as much as the good ones. An index whose second offset is rewritten to point back inside the first picture must not be believed. Neither must an index whose "II" is overwritten, nor one whose declared offset lands on bytes that do not begin a JPEG (I change the byte after the second picture's FF to D9). In all three I expect kUnknown and not a quiet end at the first EOI. The index claimed more data, and the reader cannot tell how much belongs.

Two undeclared cases cover the other rule. A picture starting exactly at the first one's EOI belongs to the file, so first + second ends after both. A picture that only starts after 300 zero bytes is past slack and counts as another file, so the end stays at first.size(). I only check the length when the kind is not kUnknown.

The reader's header comment needs a paragraph on this behaviour. The PE and MP3 tests are changing along the same lines, joined or appended data that may belong to the file, and a few of them swap junk tails for zeros. I should check that the JPEG samples still pass the existing decoy-tail and restart-marker tests once further pictures are followed.